The window tests cover a request's preparation and its outcome only in patches. Each one checks a few fields, so much of what the user sees goes unchecked. Nothing covers a HEAD answered 200 or 204, or a GET answered 206 or 200. Nothing checks that only an answer 200 is added to the history file, or how the mouse pointer looks during and after a download. A release is tried only during a GET, and a refused connection has a separate test of its own. I want each case checked for all that the user sees, in one readable expectation per row.

Today requestPreparation keeps its expectations in separate columns: the URL box afterwards (empty means "as typed"), the box shown, and a packed "request line|Referer box" byte array. For the GET command the test compares Label4 with "previous", and for Enter with empty. For refused rows it checks connectionCount is 0 and returns early. For sent rows it checks the request only by prefix and looks for the Referer line with contains(). responseOutcomes covers HEAD 404, GET 404 and GET 101 with a few separate checks. releaseDuringGet and failedGetReturnsToIdleAndSaysWhy are hand-written tests of their own. So whole classes of outcome are never tested: history recording, the pointer, the header box after a refused connection, a release during HEAD.

I want each row to state everything visible as one pipe-joined string, and each test to build the same string from the window and compare once. A failure then prints the whole picture, not just the first field that differs. For requestPreparation the string holds the URL box, the boxes shown, Label4, the request line, the Referer box, and the exact Referer line taken from the wire. Whether anything was sent follows from the request-line field being non-empty. I wait until the window is idle and the server's request count matches that, for both paths, so no early return is needed. The ideographic-space Referer in the ftp row gives an empty wire field, which states outright that no Referer line goes out. I drop the LF-in-address row here. A line break in the address is refused the same way as one in the Referer box, and the URL box's drop test is the better place for it.

For responseOutcomes the rows take a URL and a full ScriptServer::Script. The refused-port case then fits as a row and the old separate test goes away. Each row's outcome holds the command, Label1, Label4 up to its bracketed detail, the head/data/fail counts, each box's title and first line, the rireki.txt contents, the header box's first line, and the pointer "during/after". I seed the history file with "before", so a row shows whether the URL was appended. Only HEAD 200 and GET 200 should add it. The GET 200 row sends its body in pieces with a delay, so there is time to catch the busy pointer (shape 16) while Label4 shows a percentage. Rows with no download keep "-". Because Label1 changes late, I wait until the window is idle and Label1 equals the expected state line before reading anything else.

For release I make the test data-driven over HEAD and GET. I set a cross pointer first. A HEAD release should leave it as it was and leave strTransferInfo empty. A GET release should mark "Escape" and restore the arrow. Command4 should be disabled only while a GET runs. The follow-up GET still has to complete with one box.

Some support has to exist. The fixture needs a helper for the last request line, which I put in window_fixture next to a shared Controls map that other tests can use too. It also needs sample_data included, for testdata::WriteFile and ReadFile. The ActWhen helper, which runs a callback once a condition holds, probably has to be added. ScriptServer::Script must work as a QTest column type, and Send, Body and Close must exist with the arguments I use. I still need to check all of these.

These rows pin down several things. Only an answer 200 goes into the history, after what was already there. A non-200 GET counts as failed and shows "情報:HTTP Status Code" with the number. A refused connection gives no count, no box, and the header box unchanged. The pointer is busy only during a real download.